Every part of the library decides on its own whether it may use SSE2, AVX2 or AVX-512. The colour code, raw lanes, profile ramps, warp code and area mapping each carry their own macros and their own processor checks. They ask about the processor in different ways, and the colour pixel loops have a private test hook for forcing the baseline path. I want one shared answer for the instruction level a build targets and the processor supports, used by the colour pixel I/O as it is everywhere else. Then every module picks the same path, and a test can force the baseline in one place.

This header reads and writes interleaved RGB pixels four at a time with SSE2 and eight at a time with AVX2. Its SSE2 part sits under LUMRA_COLOR_SSE2, which comes from the colour lanes header and is true for __SSE2__ or _M_X64. The AVX2 part sits under LUMRA_COLOR_AVX2 and marks each function LUMRA_AVX2_CODE. Whether the loops run AVX2 is decided by pixel_loop_choice(). It holds a function-local static PixelLoopChoice. When LUMRA_COLOR_AVX2 and __OPTIMIZE__ are both defined, it calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). Its baseline_only flag is a test hook that use_avx2_loops() honours.

That is one of several separate detection schemes. The lanes header has its own processor_has_avx2() and its own LUMRA_BEGIN_AVX2 pragmas. The raw lanes code uses LUMRA_RAW_SSE2, with a LUMRA_SCALAR_ONLY escape. The profile ramps test __SSE2__ directly. The correct/warp code has LUMRA_HAS_AVX2_PATH, avx2_path() and avx512_path() from wide_path.h. The other modules are moving to the shared simd/isa.h, with LUMRA_SIMD_X86 as the compile-time gate, LUMRA_TARGET_AVX2 as the per-function target attribute, and simd::runs(simd::Level::...) as the runtime question. If this header stays on its private scheme, the colour loops could choose AVX2 while the rest of the library is held to the baseline, or the other way round. It would also keep a second test hook that the shared mechanism knows nothing about.

So I switch both the SSE2 and the AVX2 blocks to LUMRA_SIMD_X86. I mark the AVX2 helpers and the templated load_rgb/store_rgb for Lanes8 with LUMRA_TARGET_AVX2. I replace PixelLoopChoice and pixel_loop_choice() with a direct call to simd::runs(simd::Level::avx2). I could keep a thin wrapper struct that caches the answer, but the cache and the hook now belong to the shared module. Keeping a local copy would bring back the divergence I am removing. use_avx2_loops() stays as the name the pixel loops call, so callers do not change. The AVX2 block no longer needs a separate macro of its own: compiling it depends only on the x86 gate, because it is built per function under the target attribute and is only reached after the runtime check.

I keep the __OPTIMIZE__ condition, and the comment above it explains why. In an unoptimized build, helpers such as clamp_unit, each_channel and Matrix3::row, and the kernels' lambdas, may be emitted out of line with baseline encodings. Calls into them from AVX2 code then pass Lanes8 values under a different calling convention, and the results are garbage. Those builds must take the baseline loop, which gives the same bits. use_avx2_loops() is not inside the x86 guard, so simd::runs has to be callable and answer false on other targets. That probably holds for the shared header, but I still need to check it. The old guard also accepted _M_X64 without __SSE2__. Whether LUMRA_SIMD_X86 covers that case needs a look in isa.h.

Other things change with this. The colour lanes header no longer defines LUMRA_COLOR_SSE2 or includes emmintrin.h itself. Any remaining users of LUMRA_COLOR_SSE2, LUMRA_COLOR_AVX2, LUMRA_AVX2_CODE, pixel_loop_choice or processor_has_avx2 must be found and moved over. Otherwise they fail to compile or, worse, silently drop their SIMD path. Any test that set pixel_loop_choice().baseline_only must use whatever control the shared simd module provides for capping the level.

Tests should pin down three things. First, for every In/Out pixel type, the Lanes8 load_rgb/store_rgb round trip matches the four-lane and scalar results bit for bit, including values outside [0, full] for integer outputs. Second, when the shared module is capped to the baseline, use_avx2_loops() returns false and the colour output stays identical. Third, in an optimized build on an AVX2 machine, the AVX2 loops are actually taken.